When `replace_file` cannot create a new file in the folder and writes the file in place, a full disk or the process file-size limit can stop it part-way and leave a mix of old and new bytes. The file should stay untouched when the new bytes cannot all fit. The header should also say what happens when a symbolic link leads to something other than a plain file.

Today the in-place path, `overwrite`, reads the old bytes with `read_file_bytes` without checking that the read worked. `write_whole_file` then seeks to the start, writes everything, truncates and fsyncs. Undoing a failed write depends on writing the old bytes back through that same path, so if the disk is already full or the limit already reached, the undo can fail too. I would rather refuse before any byte changes. `overwrite` should fail with EFBIG when the size is over `RLIMIT_FSIZE`, and reserve the room with `fallocate` using `FALLOC_FL_KEEP_SIZE`. File systems that answer EOPNOTSUPP or ENOSYS are written anyway, because a part-way failure is still undone.

For that undo I want positioned writes (`pwrite`) that report how far they got. Then restore puts back only those bytes and truncates to the old length. That needs no new room and stays within the limit. A failed read of the old bytes must stop the write. The header comment has to state these conditions and the symlink case. Tests should cover an oversized write under a low `ulimit -f` leaving the file unchanged, and a read-only folder.